The sync server lets one incoming connection speak for more than one device. A peer that is handed a token for its own device can then send a second auth_request for another device on the same connection, or authenticate again after it has logged in. Nothing limits how many connections may sit open without authenticating, either per peer address or in total. Wanted: a connection logs in exactly one device, once. Idle unauthenticated connections are bounded so that a real workstation can still connect. Both behaviours need tests against the real TLS transport.

Today an auth_request that arrives on a connection that has already authenticated is ignored quietly; the connection-level drops table expects no disconnect for "auth repeated after connection". An approval that issues a token is not tied to the device uid it was issued for, so the same connection can follow it with an auth_request naming another uid. If that succeeds, AuthorizeConnection finds the existing entry for that uid in connection_map and overwrites it, logging "Overwrite connection" and disconnecting the real device's link. Unauthenticated peers are limited today only by bytes and lifetime (SetUnauthenticatedLimits, with a default of 30000 ms). Their number has no bound, so many silent sockets can pile up.

For the login rule, I make the connection remember the uid it first asked for. A second auth_request naming a different uid is dropped and logged as "auth_request for another device on one connection". Any auth_request after authentication is dropped and logged as "auth_request on an authenticated connection". The endpoint is not consulted at all in that second case. Peer ids come from the remote side and now end up in log lines, so I wrap them in Printable wherever they are logged.

For the count, I considered a single total cap that refuses newcomers. The trouble is that strangers holding the cap full would keep a workstation out indefinitely. So I use two rules. A per-address cap refuses a newcomer outright, because one address flooding is cheap to turn away. A total cap instead evicts the oldest waiting connection, so someone with many addresses can only churn the queue and cannot lock it. The server keeps a std::list of waiting entries, each holding a QPointer and an address, and prunes entries that have authenticated or gone before each decision. An IPv4 peer on a dual-stack socket is normalised to its IPv4 address, so it counts once. Refusals can come very fast, so they are summed into one log line at most every 60000 ms rather than one line each. The defaults are 128 in total and 16 per address, and 0 means no bound. A setter plus counters for waiting, refused and evicted connections lets tests observe the result.

In the transport test I want a peer that speaks the protocol by hand over TLS and can bind to another loopback address. A small Stranger class does that, extracting the n-th issued token from what it receives. The login test starts a real victim "dev1", then a stranger "evil" that gets a token. It runs four cases: the token presented for dev1; dev1 after logging in as evil; evil again after logging in; and evil with its own fresh token. Only the last may be accepted, and it must store its row "j:666". In every case the victim's connection object must stay the same and stay open, with no downs, no rows stored for dev1, and no "Overwrite connection dev1" line.

The cap test opens plain TCP sockets that never speak, binding them to 127.0.0.2 onward in turn. It waits for each batch of 20 to be counted as refused, evicted or waiting before opening more, so a burst beyond the listen backlog does not blur the numbers. Each row pins the exact waiting, refused and evicted counts. Two examples: 20 sockets from one address with a per-address cap of 4 leave 4 waiting and 16 refused, and 240 sockets from 30 addresses under the defaults evict 112. The test also checks that the refused and evicted sockets actually close on the client side. Where refusals happen, the summary line naming 127.0.0.2 must be logged exactly once.

The test ends by checking that a real client still authenticates and that the waiting count stays within the total cap. The connection-level drops rows change too: repeated auth now drops the connection, also for the same device, and two new rows cover a token issued to dev9 being presented for dev1, and an empty-token request for dev1 after dev9 was approved.